The generator options' up-down controls act on their own, so related options can end up contradicting each other. Pressing or releasing an up-down's arrows, and changing the run budget's position on UpDown7, should adjust the coupled options, including when a front end reports the change.

Today each generator up-down only changes its own value. Nothing ties maximum matches to minimum matches, or even counts to odd counts, and the run budget is not applied when UpDown7 moves. controlChanged looks up controlName plus "Click" for the two list boxes and controlName plus "Change" for everything else. An up-down has no Change handler, so a front end that reports an up-down change triggers nothing. I plan to add thin TForm1 handlers that call coupling functions kept in a separate generator module. Each handler is registered in registerHandlers under its event name: UpDown3MouseDown, UpDown1MouseUp, UpDown16MouseUp, UpDown17MouseUp and MouseDown, and UpDown7Changing. This keeps the form free of the coupling rules.

For controlChanged, I will fall back to controlName plus "Changing" when no Change handler exists. I prefer this to registering UpDown7 under a Change name, because that would misname the event. If a control has both handlers, Change still wins. UpDown17 takes opposite caps on press and on release, so it needs care. Tests should check that controlChanged("UpDown7") applies the budget, that Edit1 still runs Edit1Change, that list boxes still run Click, and that the header comment is updated to match.